The help text's exit-code section no longer matches how the program behaves. It says a SOURCE, folder or list that "could not be opened or read" is a run fault. It also says any stopped run removes its temporary files and ends by the signal. Users rely on these codes and on that promise, so the help should state exactly which failures give code 3 and that only a batch stops cleanly.

Two other changes make the help wrong. First, IsFaultOfRun now returns true only for EFileStreamError, EWriteError and EOSError, and returns false for everything else. A source that is not valid, shorter than it says or too large for memory therefore counts as a refusal, code 1, not a fault. A fault is now a source or list that could not be opened, or a folder that could not be read. Second, TakeStopRequests has moved from RunCommandLine into RunBatch. A single conversion now ends at once on a signal, and only a batch finishes cleanly with its targets named and its temporaries gone. The header comment is already being reworded this way, so I will match its wording in the code-3 line and write "a batch" in the signal paragraph.

This is a text-only edit to HelpText. Any test that compares the help output word for word needs updating. A test should check the new exit-3 wording and the "a batch takes no more sources" sentence.